Summarising a long SD, CML, SMILES or InChI file with many molecules runs on a single thread today, so it is slow. Users want the per-record summaries (Hill formula and charge, or the read error) computed in parallel for a chosen number of jobs. Output must keep file order and memory must stay flat.

At present trecordsummaries takes only a path. It reads SD, CML, SMILES and InChI files one record at a time and writes one line per record to a temporary file, so memory stays flat, but all parsing and formula work happens on the calling thread. For files with many records that work dominates, and nothing lets a caller hand it more cores. I plan to add an int jobs parameter to the constructor with a default of 1, so existing callers still compile and keep single-threaded behaviour.

When jobs is above 1, the reader keeps pulling records in sequence and worker threads summarise them. The lines must still reach the temporary file in file order, so results need ordered reassembly, and the number of records in flight must be capped so memory stays flat. Nonpositive jobs probably should fall back to one. Callers that expose a jobs option still need a look so they can pass it through. A test should check that output with several jobs matches jobs = 1 line for line, including records that fail to read.